The product name "Corvane" is written out separately in several places: the autostart shortcut code and a few UI files. Each keeps its own copy or its own small helper. The name should come from one shared definition, so that a rename or a typo cannot leave the shortcut description, window titles and tray tooltip out of step.

The autostart code keeps its own `PRODUCT_NAME` constant in an anonymous namespace. It only uses it as the Description of the shortcut that `shortcut_command` writes through PowerShell. Meanwhile `model::PRODUCT_NAME` already exists, because one UI file builds its `product()` helper from it. Another UI file hard-codes `QStringLiteral("Corvane")` in a local `product_title()`. The fix is to use the model's constant everywhere and not keep local copies. In this file that means removing the local constant, including "model/product.h", and passing `model::PRODUCT_NAME` to `ps_quote`. The generated PowerShell text should stay byte-for-byte the same as long as the two constants agree, which probably still needs a quick check.

On the UI side, the duplicated `q`, `qtr` and product-title helpers move into one shared Qt text header, and the call sites switch to `product_title()`. A test could build the shortcut command and check that the Description equals the model's product name.